The towerhost harness judges plug-in actors too narrowly, and in places wrongly. An actor that keeps no state (a GetDataSize of 0) is refused at save time, though saving and reloading it should simply work. Several plug-in faults go uncaught or get blamed on the wrong thing: extra pops, NaN draw matrices, a parameter named after one of towerhost's own, and SaveData or LoadData that run past their block. Drawn levels beyond the tower's three are never reported. Each such fault should fail the run with a message naming the plug-in or actor, and a refused save should leave no file.

Right now the fault table in APluginsFaultsFailTheRunNamingThePlugin treats "no-state" as a failure: "cannot save ...: actor 0 has no state to save: its GetDataSize is 0". That is the wrong call. An actor with nothing to save is legitimate. Its save should be a set of 0-byte blocks, and loading that file should still create the actors. So that case leaves the fault table. It gets its own test, ActorsWithoutStateSaveAndLoad, which saves three stateless actors and expects "state identical (0 bytes each)". That test then loads the file from a script in a second run and expects "loaded 3 actors".

The bigger gap is overruns in SaveData and LoadData. The fake actor gains overrun-1 and overrun-4k, which write one byte or 4096 bytes past the block and move the cursor past them. It also gains stray-write, which writes one byte 100 bytes past the block but leaves the cursor at the block's end, and long-load, which moves the cursor one byte too far. A cursor check alone would miss stray-write. A heap overrun of 4096 bytes would corrupt memory before any check runs. The host therefore has to give the actor a buffer with a guard zone behind the block, large enough to absorb a 4 KB overrun. After the call it should measure how far writes reached, not only where the cursor stopped. That is why the expected counts are 53, 4148 (52 + 4096) and 152 (52 + 100). The host's save path for this still needs a look.

On the drawing side, RecordDrawn currently matches draw-list counts against levelCounts. That table is cached by calling GetModelInfo for kLevels levels when the actor is created, so an actor with five levels can never report level 3 or 4. Instead of widening the cache, I want RecordDrawn to ask the actor's GetModelInfo live, up to kMaxLevels, wrapped in kivPluginCall so a throw still names the plug-in. The same loop over draws is the natural place to reject a non-finite world matrix with kivPluginThrew. Letting NaN through would spread into the pictures and every box. This gives the expected message "drew with a matrix that is not a finite number".

Some of the faults now draw real models ("levels", "throw-modelinfo", "nan-matrix" load the "beacon" levels). Because of that, every case in the table runs with --models TOWER_MODELS. The extra-pop case expects "popped 1 matrix more than it pushed". The param-clash case expects the plug-in to be refused for declaring a parameter named 'towers'. How the host checks parameter names against its own options probably needs a look where plug-in parameters are registered. The engineHost test table gets the matching cases. Its short-save message now names "actor 0's SaveData", so the two hosts word things alike.

For every "cannot save" case I also assert that the save file does not exist. A partially written or refused save must not leave a file behind that a later load would trust. The host probably needs to build the whole image before opening the file.

EveryLevelAnActorDrawsIsShown builds a models folder with five beacon levels, copied from differently sized tower and beacon models so that each level's counts are distinct. It runs 40 frames under FAKE_ACTOR=levels and expects "actor 0 was drawn at levels 0 1 2 3 4". Frame 0's camera stands farthest, so the row after the heading that follows "frame 0," should show level 4. Reading the id and level columns from that row pins down that the table reports a level above the old three.